The logic that decides what the main window opens at startup, and the small path rules it relies on, are spread across widget and window code. That code reads the command line, recognises a folder or a favourites (.qvn) file, works out parent and nearest existing folders, and checks the Jump to Path entry. None of it can be tested without building the GUI, and the Jump to Path refusal text has a typo ("belonger"). I want these decisions in plain session code that tests can reach, with the window acting only on the outcome. Startup behaviour should stay the same.

Today `CMainWindow::ApplyStartTarget` makes the startup decision itself. An empty command line loads the preferred favourite and selects the folder it names. A command line that `IsExistingFolder` accepts loads the favourite without its folder, selects the given folder and turns `subfolders` off. A path that ends in "qvn" (case-insensitively, through the local `EndsWithQvn`) and exists on disk is loaded as a favourite. The parsing before that, `CleanNativeCommandLine`, sits beside the single-instance name code. `NativeParentFolder` and `NearestExistingNativeFolder` sit in folder browsing. The jump dialog does its own length check, strips quotes and checks that the folder exists. Each rule is simple, but each one is tied to a widget or to an unrelated file.

I will give the command line its own session header. It will hold `CleanCommandLine` and a classifier, `StartupTargetOf`, which returns a target kind together with the decoded `path` and the raw `nativePath`. The window then only switches on the kind. The kinds are CurrentFavourite, Folder, Favourite, ResetSettings and Nothing. ResetSettings needs a case in the window even though nothing is loaded for it; I will mark it as declined. I still need to check in the command-line code how that kind is detected and where the reset itself is handled. I am choosing a returned value over a set of predicates called one after another from the window. The order of the checks is part of the behaviour, because an existing folder wins over a name ending in "qvn". That order should be fixed in one testable place, not left to the caller.

The path helpers move to a separate folder-paths header under neutral names, `ParentFolder` and `NearestExistingFolder`. `SelectFolder` and `UpOneLevel` switch to them. The jump check becomes `CheckJumpPath(text, startPath)`, which returns whether the entry is accepted, the refusal text and the cleaned path. The dialog keeps `m_startPath` so it can pass the starting path in, and it no longer needs `QFile`. `main` calls `CleanCommandLine`. The old declarations have to go from the folder-browsing and single-instance files, and every remaining caller needs updating.

The edge cases carry over. `ParentFolder` of "/" stays "/". A name without a slash gives "/". Trailing slashes are chopped before the last component is removed. `NearestExistingFolder` returns empty for an empty or relative path and climbs parent by parent until a folder exists. With "/f", the cleaned command line becomes the file's folder: "/" when the only slash is the first character, empty when there is no slash. Quotes are stripped in both the "/f" case and the plain case.

Tests should cover the classifier for an empty line, an existing folder, an existing .qvn file in either case, a missing .qvn file and unrelated text. They should cover the parent and nearest-folder rules at the root and with trailing slashes. They should cover the "/f" handling, including quoted and space-split names. For the jump check, they should cover short input, quoted paths, paths that do not exist, and the refusal text, so the "belonger" typo cannot come back.